The triangle-and-cell overlap test in the plan geometry code decides which cells of the collision mesh each triangle is sorted into. It is meant to get faster by not checking edge crossings for cells that lie beside a triangle. Nothing yet checks that the faster test answers exactly as the straightforward corner-by-corner test did. Any cell answered differently moves a triangle into or out of that cell and changes what the cars collide with. Wanted: a broad check that both give the same answer for ordinary triangles, for degenerate ones collapsed to a point or a line, and for coordinates on whole multiples of the cell size.

The existing tests in this file check PlanTriangleOverlapsCell against a short table of hand-picked cases: a vertex inside the cell, a cell corner inside the triangle, an edge crossing the cell. That covers each way of overlapping once. It cannot show that a reworked version agrees with the old one everywhere. That matters because the collision mesh uses this test to sort its triangles, and the faster version will skip the edge-crossing checks for cells beside the triangle.

I want a reference to compare against, so I write the straightforward test as a local function in the test file. It takes the cell's far corner as x0 + size and y0 + size, then checks three things in turn. First, is any triangle vertex inside the closed cell? Second, is any of the four cell corners inside the triangle, using PlanPointInTriangle? Third, does any of the four cell sides cross any of the three triangle edges, using PlanSegmentsCross? Building it from the same primitives the production code uses means the two can differ only in how the checks are combined and skipped, not in the primitives. Hand-picking more cases would miss exactly the boundary situations where a shortcut goes wrong, so I use a random comparison instead.

The generator has to be reproducible on every platform, so I use a small linear congruential generator over a std::uint32_t, which needs <cstdint>, rather than a library distribution. I run 4000 triangles. Every third one uses a spread of 6, so it is close in size to a 4-unit cell; the rest use a spread of 30 and span several cells. About a fifth of the coordinates are snapped to whole multiples of 4 so that values land on the cell spacing. Each triangle is tested against a 10 by 10 block of cells whose origins are offset by 0.3 and -0.7.

The degenerate triangles are the cases I expect a shortcut to get wrong. When the sides have zero length, the point-in-triangle and crossing tests can treat more points as inside than an area-based view would, and the faster test has to reproduce those answers as well. So when n % 7 is 0 I collapse all three vertices to one point. When n % 7 is 1 I put the third vertex on the line through the first two, at twice the distance. I use ASSERT_EQ so the first mismatch stops the test and reports the triangle index and cell coordinates, which are enough to replay the case.

A comparison means little if nearly every answer is the same, for example if almost every cell were "no overlap". So I count the cells the reference reports as overlapping across all 400,000 checks. I require that count to be above 20,000 and below 380,000, so both answers occur in large numbers. The fast implementation itself still needs a look in its own source. This test only holds it to the reference.